On drives formatted FAT, exFAT or NTFS and mounted through FUSE, trashing fails: every folder reads as writable by everyone, so the user's own trash folder is refused as "can be written by other users". Such drives should get a working trash. Their capacity should read as unknown when the file system reports no size, not as full.

Today CheckTrashPart refuses any closed trash part, such as $topdir/.Trash/$uid or .Trash-$uid, whose mode has S_IWGRP or S_IWOTH set. On a file system that keeps no permission bits, every folder shows the mount options' mode whatever mode it was made with, so the check always fails. The file system then has no usable trash. Relaxing the rule by file system type from the mount table is one option, but it guesses from names. Instead I ask the folder itself. I open it with O_NOFOLLOW and compare inode, device and owner with what statx gave, which means LookUp must also request STATX_INO. I then try to clear the group and other write bits. If fchmod fails with EPERM, ENOSYS or EOPNOTSUPP, or the mode reads back unchanged, the file system keeps no bits and I accept the folder. If the change does take, I restore the original mode and keep refusing.

The header comment has to state this exception. GetRecycleBinCapacity also needs a change: FUSE drivers can report a TotalBytes of 0, which should return -1 rather than a capacity of zero, and its doc must say so. Tests should fake Fchmod to fail with EPERM and to succeed without effect, and in both cases the trash should be accepted. A real chmod that takes should leave the folder refused with its mode restored. A mismatched inode on open should keep the folder refused, and a zero-size disk should give -1.